The road tests pick spell casts out of the frame trace by matching each line by hand and parsing it separately with sscanf. Each test that checks casts repeats that work. The ProgramRoad fixture should parse the trace's cast lines itself, so that tests can check cast details directly and coming tests can check casts alongside other trace lines.

Today a road test such as ARightClickAtAnEnemyAimsACreatureSpellAtIt collects every trace line containing " cast spell ". It asserts the count, then runs sscanf on the first line with the format "frame %d cast spell %d caster %d target %d" and asserts that four fields were read. Every test that looks at casts would repeat this, and it would get harder once the probe also traces invisibility lines next to the casts. I'll add a static helper on the ProgramRoad fixture. It returns a small struct per cast with frame, spell, caster and target, each defaulting to -1. In the trace a target of -1 means a place.

The helper keeps only lines where sscanf fills all four fields. That also filters out anything that isn't a cast, so I don't need a separate find. A line that looks like a cast but is malformed is now dropped silently instead of failing an assertion. The count check still catches that. The MapSelectionRoad test has to switch to the helper. It still pins down one cast, spell 46, and a non-negative target that differs from the caster.